The reference-match test that runs across midnight through two tracks fails or is unreliable when it runs on its own. Its records only have a usable position once their plane position can be computed, and that needs the geographic engine to be set up first. The test should pass on its own, in any order.

The AcrossMidnightThroughTheTracks test builds a log and a reference track with nmea_test::BuildTrack from GPGGA sentences around 235959 and then matches them. Those records are usable only when their plane position exists, and that conversion probably relies on the geo engine being initialized. As things stand, the test likely passes only when some earlier test or fixture has already initialized the engine. Run alone or in a shuffled order, the records would have no plane position and the match would fail.

I'll include gps/geo_engine.h and call GeoEngineInitialize() at the top of this test, wrapped in ASSERT_TRUE so a failed initialization stops the test with a clear cause instead of a confusing mismatch later. I'll leave a short comment saying why it is there. A global test environment is the other option, but keeping the call local makes the test's dependency explicit. Other tests in this file that need plane positions probably need the same check.